Our LVGL configuration header restates many values that the library's defaults probably already provide: colour depth, the NULL and malloc asserts, the default theme, the label, arc, spinner and image widgets, and several SDL driver options. That makes it hard to see what the project actually chooses. I want the header to list only real choices. Separately, turning logging off should silence the log output function.

The header currently sets the refresh period, logging, a no-op assert handler and the compiled-in fonts, which are deliberate choices. It also sets LV_COLOR_DEPTH 16, both assert switches, the default theme, four widgets, LV_USE_SDL, a direct render mode, one SDL buffer and direct exit. I plan to keep the SDL include path and full-screen mode, and drop the other settings I believe match the defaults. The alternative is to annotate each line as "same as default", but that still leaves a copy that can drift. The risky item is LV_USE_SDL. If the defaults header leaves it off, the window driver disappears, so I still need to check where it gets enabled for this build. The same goes for every other dropped value.

In lv_log_add, the early return checks only the level bounds against LV_LOG_LEVEL and LV_LOG_LEVEL_NONE. It should also check !LV_USE_LOG, so the switch actually silences output. A test should confirm a few things: the resolved configuration still gives 16-bit colour, direct rendering with one buffer, and a full-screen window; the widgets still compile; and building with LV_USE_LOG set to 0 prints nothing.